The server pass writes a waiting row for each file the moment that file is placed, under the newest version the share holds whole. If a later file of that version cannot be placed or deferred, or the agent is ended partway, rows are left naming a version that is not whole on this machine. Whichever pass next goes online sends them to the CRM. A waiting row should exist only once every file of its version is placed or deferred, and a version whose rows cannot all be written should leave no rows and not advance Last.

Today m_sharecopy counts the leading versions after Last whose files are all on the share and takes the last of them as newest. It then walks those versions file by file. Each call to PlaceStagedFile both places the file and records a waiting row in 버전파일개별 under newest. Only after the loop, if reached differs from newest, does RelabelEarlyRows move the rows tagged newest to reached, or delete them when nothing was reached. So correctness depends on the pass getting to that final correction.

That causes two problems. First, if the agent is ended between placing a file and the relabel, rows under newest stay behind for a version that is not whole here, and the next online pass reports them. Second, even when the pass finishes, the relabel moves every row tagged newest. That includes files placed from the version that failed, so those files end up counted under reached even though they belong to a version that never completed.

I want to split placing from recording. Each file is placed with PlaceWithoutRecording, which gives back a PlacedFile with an outcome. A kAbsent outcome stops the pass at that version, as the old "not placed and not visible" test did. The files of a version are collected on their own and join the list to be recorded only when the whole version succeeds. After the loop, every kPlaced file in that list is recorded under reached. Deferred files are not recorded in this loop, and I still need to check how they get their rows later. This drops the relabel entirely: rows are written under the right version from the start and never for an unfinished one. I considered keeping immediate recording and running the correction more eagerly, but that still leaves a window in which a row names an incomplete version.

Recording can fail too. RecordPlacement probably signals failure through g_AllPlaced, as placing did before. So I save the placing result, reset the flag to true, record everything, and check it. If anything failed and a version was reached, I log that reached could not be recorded whole and delete the waiting rows for it, keeping the filters on host name, IP and 전송여부 = 'N'. Then I clear reached so SaveLastVersion is skipped and the next pass places and records those files again. RelabelEarlyRows therefore becomes a simple RemoveRows(version), with its log text changed to say the rows could not be removed. At the end, g_AllPlaced becomes the AND of the placing and recording results, so callers still see failure from either stage.

Some edge cases. The copied set still removes duplicates across versions, so a file listed in several versions is placed once. It is recorded under reached only if its first version completed. When whole is zero nothing happens, as before. When nothing is reached the recording list is empty and no SQL touches 버전파일개별. The later check with IsUsableShare before saving Last stays as it is. The downloader's 버전파일 writes follow the same all-or-nothing rule, but that is in another file.

The tests should pin down two things. In one pass, one file is placed, then a file blocked by a directory cannot be placed, and a Newupdate that is a plain file means it cannot be deferred either. No SQL statement in that pass may mention 버전파일개별, and Last must stay at 7.5.12. After the obstacles are cleared, the next pass records both files under 7.5.13 and moves Last forward. A second test covers a downloader whose 버전파일 insert is refused for one file. It should leave no rows and keep Last, and its offline twin should take nothing from that version.